The ScanSettings constructor's member-initializer list does not follow the project's formatting style: the wrapping puts location_ and locationRow_ on separate lines where the column limit allows them to share one. Reflow the list to match the formatter's output, with no change in behaviour, so a formatting check over the settings sources passes.

The ScanSettings constructor initializes launch_, location_, locationRow_, battery_, reminder_, intervalRow_ and interval_ in the same order as before. The only problem is the layout. locationRow_(new QWidget) is wrapped onto the next line even though it fits on the line with launch_ and location_, and battery_ sits beside it. The formatter packs as much as fits on each line, so it moves locationRow_ up and starts battery_ on a new line. I'm applying the formatter's wrapping rather than wrapping by hand, because the other settings and test sources are being reflowed to the same rules at the same time. For example, GeneralSettings breaks its long note() string calls.

Because the initializer order, the expressions and the PrefToggle labels all stay as they are, no semantic edge cases arise. The only risk is accidentally reordering or changing an initializer, which could trigger member-order warnings or alter the labels. No new test is needed. Existing settings tests should still pass, and running the format check should report this file as clean.